Pack accepts a payload block size of up to 1024 MiB. The runner decodes every block into a buffer as large as the block and treats a block over 64 MiB as damage. A package built with a large block is therefore unusable. Pack should only accept block sizes the runner will install.

Today kPayloadMaxBlockMiB lets pack cut the payload into blocks of up to 1024 MiB. On the runner's side, kMaxParallelBlock (64 MiB) used to send larger blocks to one thread that decoded through a window of kOutBytes. That serial path is going away. Each block will be decoded straight into a buffer of its own size, with one buffer when there are no workers. Anything above kMaxBlock (64 MiB) is refused before a buffer is requested, because two such blocks fit kParallelBudget and so one worker can always run. The runner only ever sees payloads written by the pack that embedded it, so the pack limit has to match the runner limit.

I could keep a serial fallback for large blocks, but the runner is dropping that path. The simpler fix is to lower the pack maximum to 64 and note next to the constant that the two values must agree. The default of 16 and the minimum of 1 stay as they are. A runner test should pin down the refusal message "a block of the archive is larger than 64 MiB" for a package holding an oversized block, whatever the number of threads. Pack's option validation and help text probably quote the old maximum and need a look.